When the game crashes, the crash report writes a minidump before it says anything. If that write never finishes, for example because a disk or driver stalls inside the system's write, the process hangs for ever. An unattended run then never ends and never gives the crash exit code. I want a stalled dump given up after a generous bound. The process should still end with the crash exit code, and the report's words should still be said where unattended runs put them. There should be a test fault that reproduces the stall quickly. Separately, the pointer should be freed as soon as play ends, not after the sound system and window shut down.

Today `CrashReportFilter` restores the filter keys and builds the dump path. It then creates the file and calls `MiniDumpWriteDump` with nothing watching it. Only after the call returns does it release the hold, format the report text and show the Abort/Retry/Ignore box. `RunGame` just calls `FindLoaderLock` before installing the filter. If the dump's writes never return, nothing else runs. The text is never formatted, no box appears, `EndProgram` waits on the report, and the run hangs with no exit code.

The fix needs a watcher that can end the process from outside the crashed thread. I cannot start that thread inside the filter, because the report holds the loader lock and a newly created thread could not begin. So a new `PrepareCrashReport`, which takes over the `FindLoaderLock` call at startup, creates three events and two small threads up front. The events are an auto-reset "begun" and "ended" pair and a manual-reset "given up". `WatchCrashDumps` waits for a dump to begin and then waits for it to end, bounded by `kCrashDumpBound` at 180000 ms. A whole dump takes about 2 s, or up to a minute on a very busy machine, so the bound leaves ample room. On success the watcher loops, so a later report is watched too. On timeout it sets "given up", says the words and calls `TerminateProcess` with `CRASH_EXIT_CODE`.

The watcher needs the report's words, so I move the formatting ahead of the dump. The text goes into `g_szCrashReport` just before the filter signals "begun". Formatting earlier changes nothing about what the box later shows, because it is the same text. The watcher must not open a box, since a box could wait behind the report for ever. It uses `CaptureMessage`, which writes to stderr and the message-capture file. That call can itself block on a lock the crashed thread holds, such as the heap's or the C runtime's. For that case a second thread, `EndAfterAGivenUpDump`, waits for "given up", sleeps `kGivenUpWordsBound` (5000 ms) and terminates the process anyway.

There are some edge cases. If any event fails to be created, no threads start. `SetEvent` on a null handle should then simply fail, and the report behaves as before, though I should confirm that. If the dump file cannot be created, the events are never signalled. When the dump does finish, "ended" is set before `CloseHandle`, so the watcher goes back to waiting. I also update the `EndProgram` comment to say that a stalled report is ended by the dump's bound.

For testing, the "stalled dump" fault uses `PatchImport` to redirect dbghelp's import of kernel32's `WriteFile` to a stub that sleeps for ever. This is the same kind of stall a driver would cause inside the system call. The fault also lowers the bound to `kStalledDumpFaultBound`, 10000 ms, so the test takes seconds rather than minutes. The end-of-game fault path also fires under "stalled dump", so a thread faults as the program ends. A test should pin down three things. The run ends with the crash exit code well within the bound plus the words' grace period. The captured message carries the report followed by the "not written within 10 s and was given up" line. The dump left behind is not whole, which is why the dump check in the tests now walks the thread and memory lists, not just the header.

The other part is small. `ReleasePointer` moves to just after the main loop, before `MarkTimeline("end")` and `ReleaseGame`. The sound system may wait for its driver, and the player should not have the pointer held meanwhile. The pointer tests should check that the clip is freed promptly once play ends.